The progress-window tests each start their own Xvfb on a display number guessed from the process ID. They then sleep a fixed 700 ms and hope the server is up. That fails when the number is already taken or the server comes up slowly, and the tests then break for reasons unrelated to the progress window. The test runner should get a free display and wait only until that server is actually ready. If Xvfb fails to start, it should say why.

Today main derives the display from applicationPid() % 9, which gives one of nine numbers from :90 to :98. It starts Xvfb on that display and checks only waitForStarted, which tells me the process launched, not that the server accepts connections. Then it sleeps 700 ms and sets DISPLAY. Two parallel runs, or a leftover server, can collide on the same number. On a slow machine 700 ms may not be enough, and on a fast one it is wasted. Xvfb can already solve both problems: with -displayfd 1 it picks a free display itself and writes the number to stdout once it is ready. I will use that instead of probing sockets or retrying several numbers.

I keep the channels separate so stdout carries only the number. I read with waitForReadyRead(10000) until a newline arrives, because the number may come in pieces. If nothing readable comes back, I print Xvfb's stderr so the failure is explained, and return 1. DISPLAY becomes ":" followed by the trimmed number. The sleep, and with it the include of thread, goes away; cstdio comes in for fprintf. The other progress changes (exposure waiting in Start) make readiness matter more, because the tests now rely on the display exposing windows within a bounded time. Nothing new needs pinning down in tests. What matters is that the suite starts reliably when run side by side.